The icon generator still writes a 32×32 Windows icon file through its --ico option, and the tests carry an ICO reader only to check that output. The project wants that format dropped: the tool should produce only its PNGs, and its usage text should say so. The tests should stop depending on ICO decoding. They should still prove that the conversion of the one application image to Qt's image is exact, including widths that leave row padding and a full 256-entry palette.

Today dct-icon-gen accepts --png SIDE FILE and --ico FILE. The --ico branch calls icon::EncodeIco on AppIcon and writes the bytes with a local write helper built on std::ofstream. The generator's test file has one combined test that encodes each patterned image to ICO, decodes it with ReadIco, and compares the size, the pixels and the 256-entry palette, with unused entries expected as 0. It also checks allOpaque, and after that it checks ToQImage. The installed-files test decodes DCT_TEST_ICO_FILE against AppIcon.

With the ICO output gone, I remove the --ico branch, the write helper and the <fstream> include, and I trim the usage and error strings to mention only --png. On the test side I drop the IcoReader.h includes. I delete the installed-files ICO test and reduce the combined test to a Qt-only one. The cases stay the same. The ICO-specific reasoning about widths 3 and 5 and the 256-as-0 directory entry no longer applies, so the comment now says what matters for Qt: rows pad to 4 bytes, so widths 3, 5 and 33 leave padding. The 256-colour cases still exercise a full palette.

Other places probably still need a look and may need changes: EncodeIco in IconFiles, the IcoReader sources, the DCT_TEST_ICO_FILE definition, and any build or install rule that passes --ico. The remaining test should pin down, per pixel, that the Qt image's colour matches the palette entry the source pixel indexes, across padded widths and the 1×1 and 256×256 extremes.